CSV quoting, meaning when a cell gets wrapped in double quotes and how inner quotes are doubled, is written out separately in several places: the delimited export writer, the field array's CSV line builder, and the record printer. The copies can drift apart and give inconsistent output. All three should follow one rule, so that exported, copied and printed CSV always quote a cell the same way.

In this file, WriteDelimited calls a local WriteQuoted helper whenever style.Quote is set. The helper scans the text once to decide on quoting. It quotes the cell if QuoteAll is on, if the text holds a double quote, the separator, CR or LF, or if it begins or ends with a space. Each inner quote is doubled. TFieldArray::AppendCsvLine applies the same rule with its own flag bits, because it first has to know the exact output size. TRecordPrinter::PutDelimited has yet another version, NeedsQuotes, written with find_first_of. I want one shared piece in a support header. It has two parts: a quoting decision built from the text, separator and quoteAll, which can also report the written size for the presized buffer, and a writer that sends the pieces to a callback. Splitting decision from writing lets AppendCsvLine keep its exact-size resize and memcpy, while this file simply passes each piece to out.Write.

Edge cases that must still behave as before: an empty text is quoted only under quoteAll; a text with only a leading or only a trailing blank gets quotes; a quote inside the text is doubled and the output remains one quoted field. If the shared writer emits the opening and closing quote marks through the callback, the printer has to put them through PutCellText as plain text, which probably matches what its old Put did. The tests should pin down identical output across the three users for texts containing a separator, embedded CR and LF, quotes, edge blanks and empty strings. For AppendCsvLine, WrittenSize has to equal the number of bytes actually written.